A benchmark fixture that stays alive across all of a benchmark's runs owns a real window and an action as plain members. Because it outlives the application, those widgets are torn down only after the application object is gone, at program exit, where Qt widgets must not be destroyed. The benchmarks should shut down cleanly, with every window gone while the application still exists.

Today Fixture holds a QWidget and a QAction by value, and the TQuoteView is built with the action and parented to that window. A fixture kept for all runs probably lives in static storage, so its members are destroyed after main returns and the QApplication is already destroyed. Deleting a widget then is not allowed. There is also an ordering hazard: print is declared after window, so it goes before the window that owns the view holding a pointer to it. I want the window on the heap, held through a QPointer, with the action parented to it so both go together. The benchmark main then deletes every parentless top-level widget before returning, while the application is still there. Child windows go with their parents, so they are skipped. The QPointer guards each of those deletes in case one window takes another down first.

The fixture's destructor still deletes the window. That covers a fixture destroyed before main's cleanup, and the QPointer turns it into a no-op when main has already deleted the window. Every other use of window needs to change from a member to a pointer. A test should check that a full benchmark run exits without a crash or Qt warning, and that a fixture destroyed early doesn't cause a double delete.